The sentence telling a user that a value is outside its plausible range is built in more than one place. The race-day check and the log form each compose their own copy. Both should produce the same wording from one source, so the front ends cannot drift apart.

Today checkPlausible looks up plausibleRange(measure) and concatenates the label, ": ", range.what, " must lie within " and range.accepted. The log's outOfRange builds the same "must lie within" sentence itself, from a `shown` field that its PlausibleRange copies out of range.accepted. Two copies of the wording is the whole problem. I will move the sentence into one function in this namespace, outOfRangeSentence(name, measure), and declare it in the header beside isPlausible. The log can then call it with its own name and its `source` measure, so `shown` becomes unnecessary and can go. The log still appends its own trailing period, while checkPlausible does not, and I keep both that way.

For the label I replace the hard-coded "label: " with labelPrefix(label), declared with Error. Its comment says it gives nothing when the caller puts its own label in front. I still need to check how it decides that, likely from an empty label, against the new required(outcome, option) overload. Tests should pin the exact labelled message from checkPlausible and the log's sentence text.